Each page's map editor is kept in its own named pointer member: TabAdvance, TabCorrStart, TabServo, and so on. These live in a slots base class that TPages inherits, and every page builder is listed as a friend of it. TPages::Map then repeats all of them in a long switch. So adding a map means editing the enum, the slot list, the friend list and the switch together, and any page can reach into another page's slots. Builders and readers should instead store and fetch map editors through TPages by their PageMap value only.

Right now CorrectionsPage::BuildMaps assigns the three tabs it creates to Pages.TabCorrInjection, Pages.TabCorrAdvance and Pages.TabCorrStart. It reads them back in the loop that selects table 0 on each one, and MapChanged reads TabCorrStart again to pin the starting curve's first Y value at 0. Those fields belong to PageMapSlots, and the page can touch them only because it is a friend. TPages::Map, TabsOfPage and TabOf each translate between enum values and field names by hand. That duplication is the real problem: the PageMap enum already names every slot, so the fields carry no information the enum lacks.

I'm replacing the fields with a fixed array in TPages, sized from kPageMapCount (one past PageMap::Tuning) and indexed by the enum. Map becomes an inline array lookup, and a new SetMap does the store. I could have kept the named fields and only made them public, but that keeps the switch and still exposes raw members to everyone. One array plus a getter and setter removes the friend list and the switch in one step. The array is value-initialised, so a map that was never built still reads as null, just as the old default member initialisers gave. The null checks in this file's loop and in MapChanged stay valid unchanged.

In this file every field access becomes SetMap(PageMap::…, t) or Map(PageMap::…). Other builders change the same way. CreateSheetTab now takes a PageMap instead of a reference to the field, and ServoPage and AdvancePage call Map(PageMap::Servo) and Map(PageMap::Advance). TabsOfPage and TabOf route through Map. The other builders (injection, sensors, idle, tuning) still need checking so that no reference to a removed field survives. kPageMapCount depends on Tuning staying the last enumerator, which is worth a comment or a static check.

A test should build the pages and confirm that Map returns the same TTab for each PageMap that TabOf returns for the matching PageTab. It should also check that TabsOfPage(PgCorrections) gives the three correction tabs in order, and that editing the start map still forces its first Y value back to 0.